When "Só notas do tom" is turned off in the note editor, notes can be placed on lines outside the project's key, but nothing marks them. I want each such note striped in red over the track colour, plus a short notice under the bar reading "notas listradas estão fora do tom". The notice should appear and disappear as notes are added or deleted, without rebuilding the bar. The bar's controls are already crowded on one line, so the notice needs its own row. The panel tests should also check the gain and wavetable sliders more closely, and the beat-line check should stop being fragile.

Today `montarBarra` puts everything for a note clip into one horizontal row: the track name, the interval, the pattern-length buttons, the "Só notas do tom" checkbox, the generate and octave buttons, and the gesture hint at the far end. That row is already full. No widget exists that could say a note is out of key. `desenharEditor` redraws the roll on each edit but never touches the bar. So I split the note branch into two rows. The top row holds the existing controls. The bottom row holds the out-of-key notice and the gesture hint. I also need a small `botaoEm` lambda, because the shared `botao` helper only adds buttons to `h`.

I keep the notice as a member, `foraDoTom_`, with a public `avisoForaDoTom()` accessor so tests can reach it. `montarBarra` swaps out `barra_` for a new widget, so the old label goes with it. I reset the pointer to null at the start of `montarBarra`. Otherwise a drum or audio clip would leave a dangling pointer, because only the note branch creates the label.

I decide visibility in `desenharEditor`, next to `roll_->atualizar`, by asking whether any note in the clip falls outside `of_.est.p`'s key. I guard that with a null check. Doing it there means adding or deleting a note only toggles the label and never rebuilds the bar. That fits the rest of the editor, which counts `reconstrucoes()` and treats a rebuild as something to avoid. The red stripes are drawn by the piano roll itself. The test only checks that red pixels show up inside the note's cell.

The new test selects the synth clip and first checks that the notice is hidden. It then clicks the checkbox and confirms that `soTom` is off. Next it finds the row for MIDI note 58 and scrolls it into view. It clicks a cell there and expects one note, a visible notice with the exact text, and more than five pixels equal to `cor::vermelho` in a small box around the cell. Clicking the same cell again deletes the note, and the notice must hide. I'm assuming 58 is out of the default key and only appears once the filter is off; I still need to confirm that against the default `Tom`.

While I'm in this file, I fix some older checks. The beat-line test reads a single column at `int(xDoTempo(t))`. Truncating a fractional x can land next to the line, so I round and take the lightest column within one pixel either side.

The gain test used to press Home and End and then look the label up again through the tree. Now I grab the label once and expect "0.0dB" at the start. PageDown should give exactly 0.9 and "-0.9dB". Dragging to the end should give 2 and "6.0dB", through the same label pointer, which proves no rebuild happened. It should add two undo steps, one per gesture. Afterwards the `deslizando` flag must be false, so a drag never leaves the editor stuck in sliding mode.

The wavetable test now walks through single steps and page steps: Left, three PageUps, then a Right that stays on "vogal". After the drag to "sino", ten PageDowns must land back on "seno", so page steps have to clamp at the bottom.